Fittings can currently be entered with sizes that have no upper limit, and the only bound on a row's quantity is the fixed maximum. A row of large fittings can therefore hold far more sheet and joints than any straight section could, and its figures may overflow their columns in the reports. Sizes should be bounded the way a section's are. A row's quantity should be capped so that the row never holds more sheet and joints than the largest section, and the message should say how many pieces are allowed. A round flanged fitting's sheet should also include the turn-over that a flanged section's does.

Today `controllaCampo` only checks the lower side of a size. Radius and collar must not be negative, `Rc` must be at least half the diameter, and the default case requires more than 0 mm. Each of these returns `std::nullopt` once its lower check passes. Every `DescrizioneCampo` already carries a `massimo`, but nothing compares against it. `controllaPezzo` accepts any quantity from 1 to `MassimaQuantita`, whatever the fitting's size. So nothing ties a row's total to what the reports are built for. A straight section is bounded by its size and length, so its figures fit, but a row of big fittings is not bounded.

For sizes, I replace each of those three plain returns with a shared check that reports "al più N mm" when the value exceeds `c.massimo`. The lower checks keep their form, which fails a NaN. A NaN is therefore rejected before the upper comparison, where `>` would let it through. The angle case already has its own 1 to 180 range and stays as it is.

For quantity, bounding the row's weight directly is tempting, but weight depends on the delivered constants. `controllaPezzo` takes only the fitting, so I bound a geometric measure instead. That measure is the fitting's sheet with seams, plus a 200 mm band of girth for each open mouth, roughly what a joint weighs in the heaviest class. I compute the same measure for the largest section: 3000 x 3000 mm, 50 m long, flanged every 1.5 m. That gives 608 m² of sheet and 33 joints, 768 m² in all, and no row may exceed it. With the delivered parameters, such a row weighs under 15 000 kg, and 666 rows stay under ten million kilograms. I build the constant from `MisuraLarghezza`, `MisuraAltezza` and `MisuraLunghezza`, so it follows the section limits if they change. The maximum quantity is the floor of that bound over one fitting's measure, clamped to `MassimaQuantita`. I expose it as `quantitaMassima` so other code can offer the cap, and it is meant for fittings that pass the other checks. Within its sizes a single fitting is smaller than the largest section, so I only compute the cap when the quantity is above 1. The message states the allowed count and the reason.

The measure has to use the same sheet figure as the weight, or the two will drift apart. So I move the sheet computation into one helper used by both `calcolaPezzo` and the bound. While doing this I fix a gap. A round flanged section's sheet runs 10 mm longer for each ring, turned over the ring, but the fitting weight today is only `area * sormonto(...)` with no turn-over. The helper adds perimeter times 10 mm for each open round mouth when the mounting is "F". It then applies the seam allowance of the largest mouth. This changes the weight of every round flanged fitting, which is intended but will move existing expected values.

The header comment of `controllaPezzo` needs to say that sizes and the row's quantity are now bounded and why, and it needs the new declaration. Any callers that show quantity limits probably want `quantitaMassima`, and that still needs a look.

Tests should pin a field just above its `massimo` being rejected with the "al più" message, and one at the maximum passing. For a large fitting, the computed cap should be accepted and one more rejected. A quantity of 1 should pass without the cap being computed. A round flanged fitting's weight should include the turn-over, while a square or unflanged one keeps its previous weight. A NaN size should still be refused by the lower check.